The project dialog can load, refresh and save a project, but users can do very little with its contents. Files dropped on the map, or picked as a single file, do not get added to the project. There is no way to download OSM data around the map centre into the user folder and add it. Lines cannot be selected by type or all at once, and lines cannot be removed from the project. Users need to add files, fetch OSM data, select lines by extension and remove them after a confirmation over the list.

Today the dialog has ListBox for the project lines, DateiListBox for dropped file names, and an UpdateTimer that re-imports the project when the listed files change (120 s). Its work goes through a depth counter that beschaeftigt() reports. Nothing takes DateiListBox's names into the project or deletes anything. Dropped ".TXT" files are ambiguous, because a text file can be a project file or a data file. So I want a helper in the project namespace, ersteTextzeile. It reads the line that decides what the file is: the first line, or the second when the first is empty, at most 255 characters. It reads UTF-16 files that carry a byte-order mark byte by byte, turns tabs into blanks and drops other control bytes. It returns false when the file cannot be opened. adddateien will use it to choose between adding the files and opening a project.

For the UI I add a bottom panel with buttons. The Ied and Osm buttons probably select lines by extension through one waehleEndung that adds to the current selection, which is better than separate handlers per extension. There are also All, None and "Entf." buttons, and setentfernen enables "Entf." exactly when a line is selected. Removal asks first, in a Panel laid over the list with EntfernenLabel, Nein and Ja, rather than in a modal message box. JaBitBtnClick removes the selected lines, saves and reopens the project. showEvent, hideEvent, keyPressEvent and eventFilter are needed for the timer's lifetime, for keys such as Delete and Escape while the panel shows, and for list events. downloadosm hands off to the OSM download code, which probes the box, shrinks it when the answer has too many lines, writes the file into the user folder and reports "Dowmloadfehler" on failure. The spelling of that message stays as users see it.

Tests should pin down ersteTextzeile on a UTF-16 file with a BOM, an empty first line, tabs and the 255-character cut. They should check that selecting by extension keeps the earlier selection, that "Entf." follows the selection, and that Ja removes and saves while Nein leaves the list unchanged.